An HTTP request to a device that has gone silent cannot be cut short. The thread that owns a poll has to wait out the timeouts, or a retry back-off, before it can go away. The owner should be able to end an in-flight request from another thread within a moment. The request should then fail with the usual TransportError.

Today a request runs through one blocking curl_easy_perform. Only the connect, idle and other timeouts in Settings can end it. A failed connect is retried after a plain sleep of retryBackoff. So a poller whose owner is shutting down can hang for the full timeout. I want a caller-owned `const std::atomic<bool>*` in Settings, null by default so existing callers keep the old easy path. When it is set, the transfer is driven through a multi handle. That handle is kept on the state so the connection survives between requests. It is polled in slices of a fixed kStopCheck, with the flag checked between slices. The back-off sleep gets the same slicing. Raising timeouts alone would not wake a request that is blocked waiting on a silent socket, and a progress-callback abort is only checked about once a second while nothing arrives.

Edge cases: a flag that is set before the first attempt means no attempt is made. A stop during the back-off skips the retry. The multi handle must be removed after each request and cleaned up in the destructor. QueryCommand needs a stop parameter to pass the flag through. The error message for a stopped request still needs a look in perform. Tests should check that a request to a silent server throws TransportError shortly after the flag is set. They should also check that a request without a flag behaves as before.